The mic analyzer reports a clap's onset only after 12 ms of audio has followed the trigger. That adds noticeable delay before the clap's event arrives, and every millisecond counts for timing. The onset should be reported as soon as the attack's peak can be found. A ragged tail from the previous clap must still not be mistaken for a new attack.

Today one constant, kLookAheadMs at 12 ms, does two jobs in RefineOnset. It sets how far past detectedAt the refinement window reaches, so `end` is the smaller of detectedAt plus lookAhead and m_samplesSeen minus half. That decides how long we wait before an onset can be reported. The same value also keeps `begin` at least lookAhead past m_lastOnset when there was an earlier onset, so the previous clap's tail isn't read as a new attack. These are different concerns that happen to share a number.

I'm splitting them. The look-ahead only needs to cover the attack's peak, which lies within two rises (kRiseMs, 2.5 ms) of the trigger, plus a millisecond of margin: 2.0 * 2.5 + 1.0. The tail guard gets its own kTailMs and keeps the old 12 ms, so suppression after an onset is unchanged. One thing to check is that the `end <= begin + 2` early exit still behaves sensibly now that the window is narrower. Tests should pin down that onset timing still lands on the attack, and that a second clap close behind the first is still placed correctly.